The format headers in the xbase code are laid out by hand and drift from the style the rest of the tree is moving to. Trailing comments on the header-offset constants are padded further than needed. Short helpers such as the little- and big-endian 16-bit writers pack two statements onto one line. The fpt first-free-block helper runs past the line width. Running the project's formatter over these files should leave nothing to change, so later diffs show only real edits. Behaviour must stay exactly the same.

The file holds byte-layout constants and tiny inline helpers in the dbf and fpt namespaces. Nothing in it is wrong at runtime, but its layout does not match the formatter settings the other files are now being brought under. Those settings wrap long lines, put each statement on its own line, and put case bodies on their own lines. The table and memo sources and the inspection tool are being reflowed to the same rules. If this header stays hand-formatted, every later touch to it will pick up unrelated whitespace churn.

Three patterns need fixing. First, trailing comments in a run of consecutive commented constants sit one column further out than the formatter's minimum of two spaces after the longest line. The run is kDateAt through kRecordLengthAt, so each of those loses one space. kFieldOffsetAt is not in a commented run with kFieldNameLength, because kFieldTypeAt sits between them without a comment. That means it aligns on its own at two spaces. Second, writeU16le and writeU16be each pack two assignments into a one-line body. The formatter keeps a single-statement body on one line, which is why readU16be stays as it is, but it breaks multi-statement bodies apart. Third, firstFreeBlock overflows the width and gets its body on the next line. readU32be's body is already on its own line and stays as it is.

I am not changing any value, type, name or expression. The offsets, the kTypePicture, kTypeText and kTypeObject codes, and the rounding in firstFreeBlock, which computes (kHeaderSize + blockSize - 1) / blockSize, all stay byte-for-byte. I considered tidying the helpers further, for example making writeU16le loop like writeU32le. I am not doing it because it would mix a semantic edit into a pure reflow and make review harder. Real fixes happen elsewhere, such as the open-time cleanup now returning its unlock status and the destructor discarding unlock's result explicitly. Those stay in their own files.

For verification, the existing table and memo tests should pass untouched, since the generated code is identical. The useful check is that running the formatter over this header produces no further changes. That pins down that the file now conforms and will not reflow again on the next edit.